The level-meter renderer and the panel level display are handed the audio engine and the user settings they draw from, but the colours they paint with are not handed to them. They take those from a process-wide source that a caller cannot choose. Strip views, chat windows and the chat notifier have the same gap. I want each of them to receive its colour source from whoever builds it, as it already receives settings and the engine. That makes the dependencies visible where the object is built, and lets a test or bench decide which colours a display uses.

Today `makePanelLevelDisplay` takes a `PELAudioEngine&` and a `const UserSettingsManager&`. When the platform can draw, it builds a `PanelLevelDisplay` that creates a `GPURenderer` from the view, engine and settings. Otherwise it returns a `BlankLevelDisplay`. `GPURenderer` is built the same way, from a view, an engine and settings. Colour is never passed in, so the renderer probably reaches for `ColorHelper` on its own. That is the one collaborator a caller cannot substitute, even though the test that draws levels from a private engine shows the engine is already injectable.

My plan is to thread a `const ColorHelper&` through beside the settings. It goes into `GPURenderer`'s constructor, into `PanelLevelDisplay` and into `makePanelLevelDisplay`, which forwards it to the panel. I could instead add a setter, or default the parameter to the shared instance. Either would keep call sites quiet, but it would also keep the hidden dependency and let a caller forget it. A required reference matches how engine and settings are passed, and the compiler then points at every site that has to decide.

Other places need the same argument. `StripViewServices` gains a colour member after the engine, so `installStripWidgetFactories` callers have to supply it. Those callers include the remote composition, both bench mains and the strip test fixtures. `ChatServices` gets `ColorHelper` placed after the chat colour manager, and `ChatNotifierViewController::shownOrNew` takes it as well. Each of these needs `MonitorApp/settings/ColorHelper.h` included. I still have to confirm that nothing else builds a `GPURenderer` or `PanelLevelDisplay` directly, and that `GPURendererSingle` and the per-strip renderers either already take colours or get the same treatment. In the blank path, `makePanelLevelDisplay` receives the colours and ignores them, which is fine because a blank display draws nothing.

In the tests, every call to `makePanelLevelDisplay` and every `GPURenderer` construction passes `ColorHelper::sharedInstance()`. The existing assertions stay as they are: offscreen still yields a `BlankLevelDisplay` that serves the strip manager, it still paints nothing over a blue parent, and it still takes the Right key to advance `prevSoloIndex`. The renderer still draws the levels of whichever engine it was given. The GL tests that build `PanelLevelDisplay` directly change the same way. The test suite should confirm that behaviour does not change, and that only the source of colours has become explicit.